When the codec module is missing, sonvek-import has no tested behaviour. An MP3 book needs no encoding, so it should still import. A book that must be encoded should fail with an error that names the missing codec module and write no project file and no folder.

The importer's cut MP3 chapters are copied, not encoded. Other chapters go through KoderMp3, and ImportKsiazki::zapisz already throws "Nie można kodować dźwięku: " with the reason when KoderMp3::sprawdz finds a problem. I want this test to fix that split when the module cannot be loaded. I point SONVEK_MODUL_KODEKOW at a path that does not exist and pass it through uruchomNarzedzie's environment argument. I use that rather than moving files, so the real module stays untouched. I still need to check that the loader honours the variable, and that the reason it gives contains "modułu kodeków".

The test builds an MP3 book with zrob and kMp3 and expects sonvek-import to exit with 0. Then it runs the existing book `a` with the same environment. That run must exit with 1, have the reason in stderr, and leave neither f.xml nor the f directory behind. The last check depends on the refusal coming before anything is created. The sprawdz call in zapisz appears to run before the chapter work, but whether the output directory is made before it still needs a look.